Two benchmark probes each start a probe process, wait for it, and parse its "name value" output lines by hand in slightly different ways. Probe settings are also kept in a separate run-specific folder by only one of them. I want one shared way to run a probe and read its named values, so the parsing stays consistent. I want every probe's settings kept out of the user's own.

Today runProbe here makes its own QProcess, starts it through suite.startProbe with the wait arguments, waits up to 120000 ms, and scans stdout for lines starting with "opening " and "save ". It parses the rest with toDouble. The call-burst probe does the same for "longest " and "total ", so the pattern is copied. If a line is missing, the fields keep whatever default Holds has. I'd rather the missing case be explicit.

I'll use a Suite::runProbe that takes the args and timeout and returns a hash of name to value, split at the first space. This function then becomes a lookup of "opening" and "save" with -1 when a name is absent. That matches the call-burst side, which already treats a negative value as failure. QProcess is then no longer needed here. Probe settings get redirected centrally in main for any "--probe-" argument, so no probe sets paths itself. A test should check that a probe printing both lines yields those values, and that a missing line yields -1.